When a Plot Table is opened in a second Quenbrack, both windows treat the journal beside the table as their own. Each may recover, delete or overwrite the other's live journal, and a read-only opening still writes on close. Each window should act according to how it holds the table. A window that reads the table again should also start afresh from the new bytes.

Today TableGuard assumes it is the table's only writer. In opened() it always runs RecoveryChoice and starts a journal, and close() always writes. When another Quenbrack holds the table, the journal there is that instance's live one, so recovering or discarding it is wrong. I'm adding an access mode that is set before opened(): Own, Shared or ReadOnly. Shared skips recovery and the journal and tells the user that crash recovery is off. ReadOnly skips them too, without telling the user, and close() returns true at once. I'm keeping this as a mode on the guard, not a separate guard class, because the window already decides the mode when it opens the table.

The window also gains a reload path, which is what reloaded() serves. It discards the old journal, re-identifies the file from the new bytes, and restarts the journal only when the mode is Own. changedOnDisk() should then compare only state, size and hash, so a touch alone doesn't prompt. Tests should pin three things. Shared never deletes the existing journal. ReadOnly never writes. After a reload, the close check measures against the reloaded bytes.